Issuing many unwaited media-processor commands back to back still holds up the main loop: once a few are in flight, the caller is held until answers make room. I want such commands accepted at once, kept in order, and sent as answers arrive, so the main loop never stalls. A command the main thread sends afterwards and waits for must go out after those already queued, and none may be refused by a full socket. Cancelling an owner must drop its commands whether sent or still queued, while other owners' queued commands still go out.

As I read the present behaviour, msp_passthru_unwaited sends every command immediately. The existing test only checks that msp_unwaited_transactions() stays at or below 6 while thirty commands are issued against a slow media processor. I think the limit holds because the caller is held until there is room, which is exactly the stall I want gone. A set-up path like processEvent in the RTP channel issues a run of unwaited commands, and it should not sit in the main loop waiting for answers to earlier ones.

My plan is to keep a FIFO of unwaited commands that have not been sent yet, next to the transaction table. The number in flight stays capped by a small window, because the media processor takes only a few at a time and the simulator's socket is ten datagrams deep. Room must also be left for a command somebody waits on. Raising the cap alone would just push the failures back into sendto. Blocking in the caller is the problem I am removing. So the queue drains from the main thread, oldest first, whenever in-flight unwaited commands drop below the window: when answers come in and on the unanswered-check timer. If a queued command cannot be sent, it fails through its callback exactly as a time-out would.

There are some edge cases. The unanswered timer and stop_idle_timer must treat a non-empty queue as work still pending, or queued commands would never drain. A waited command sent from the main thread afterwards has to follow the queued ones, so the ordering guarantee also covers the synchronous path. Cancellation has to reach both places: sent commands get no result and no resend, and queued ones are simply dropped. Freeing room may then let another owner's queued command go out at once. I also want a way to cancel only an owner's unwaited commands. msp_passthru_unwaited now returns 0 for "queued" as well as "sent", and the header comments must say so.

For diagnostics and tests I will expose a count of queued commands. msp_unwaited_transactions keeps counting the sent and queued ones together. The in-flight number is then the difference between the two.

The test should issue thirty commands with distinct payloads, from 100 upward. It checks that the unwaited count minus the queued never exceeds 6 and that 24 are queued at the end. It then sends one waited command with payload 200. It confirms the simulator received 31 commands, with the 30 in issue order and then the waited one last, and that there was no "sendto error". For cancellation it issues eight commands for one owner and one for another, which should leave 3 queued. After cancelling the first owner, nothing is queued and one transaction is pending. The simulator should finally have seen seven commands, six of the cancelled owner's and the other owner's one, and exactly one more result should arrive.